For label printing I need to fill a template where every label repeats the same placeholders. The only text-filling helper today replaces every occurrence of one placeholder, so the first label's values would spill onto all the others. I want one call that takes several placeholder/value pairs and fills only the first occurrence of each, leaving later occurrences for the next fill. It should report how many placeholders it found and escape each value for the Unicode skip count in force at its position, as single-field replacement already does. This is needed by the new labels command.

Right now `FieldScanner::run()` walks the whole document and collects a `Replacement` for every occurrence of one field. `rebuild` then copies the RTF, splicing a value in at each `Replacement`. The value callback gets only the `\uc` in force at that spot, so every occurrence gets the same text. That suits `replaceField` and `replaceFieldRtf`. It does not suit a label sheet, where I want label one to take the first occurrence of each placeholder and leave the rest for later passes.

I could loop over the fields, find the first hit, rebuild, and scan the new document for the next field. That costs one full rebuild per field. It also probably lets a value inserted for one field be picked up as an occurrence of a field scanned later. Scanning the original document once per field and rebuilding once avoids both problems. To make scanning cheap, `run` takes a flag that returns as soon as one occurrence has been collected. The check sits at the top of the loop, so a default call behaves as before.

`rebuild` copies forward from `pos` and so requires its replacements in document order. Fields arrive in caller order, though, and their first occurrences can sit anywhere in the document. So I sort an index vector by `begin`, build the sorted list, and keep `order` to map each sorted position back to its value. The callback therefore needs the position as well as `uc`. I widen its signature to `(std::size_t index, int uc)` and update the two existing callers to ignore the index. Escaping still goes through `appendEscaped` with the per-occurrence `uc`.

Fields that are absent are simply skipped, so `count` is the number of fields actually found, not the number passed in. If none are found, `rebuild` returns the input untouched. An empty field already yields nothing from `run`. Overlap is the case I need to check carefully. The single-pass rebuild assumes no two chosen occurrences share bytes. If one placeholder's text contains another's, say `NOMBRE` inside `NOMBRE2`, the first hit of the shorter one might fall inside the longer one's run. I need to check how the scanner's word boundaries handle that before relying on the assumption.

Tests should check several things. Fields passed in an order different from the document get the right values. Only the first of repeated placeholders changes, and the later ones stay intact for the next label. A missing field is skipped and `count` reflects that. A value with non-ASCII characters is escaped for the local `\uc`. A document with no matches comes back byte-identical. I also want a test with nested placeholder names to settle the overlap question. Existing tests for `replaceField` and `replaceFieldRtf` should still pass unchanged.